When a check's child process crashes or is killed before it decodes any frame, the result can still say the file was opened. That misleads anyone reading the report. A slow child start can also look like a stall. The result should say the file opened only once at least one frame has actually been decoded. The child should show it is alive early on, before the file is opened.

When the report cannot be parsed, or the child was killed, `TDecodeCheck::Check` rebuilds the result from the last progress count. It treats `progressFrames >= 0` as opened. I want the child to call `OnProgress(nullptr, 0)` right after its setup and before it opens the file, so the parent hears from it early. Setup includes the memory limit, and `nice(10)` comes just after. Once that early zero exists, a zero count no longer means anything was opened. So `Opened` must require `progressFrames > 0`, the same condition that already sets `Frames`. I considered a separate "opened" message instead. Reusing the existing progress channel keeps the protocol unchanged. The cost is that an opened file that yields no frame now reads as not opened, which I accept.

The crashing-check test should pin `Opened` as false alongside `Crashed`. The hang tests rely on stall timing, and the child now does more before its first real frame. I raise `StallLimit` to 2000 ms in both the media-check test and the worker test so they have some margin. The expected message stays "timed out after 1 s"; I still need to check which limit produces it. The follow-up file in the hang test should be checked through a fresh `TDecodeCheck` built from the options as they were before the stall limit was raised. That keeps the follow-up apart from the hostile setup.